When a job downloads in steps, such as two separate streams that are later merged, each step currently waits in the general queue. A second step of a job can then fall behind unrelated items. Work should be able to chain its next item directly into the slot its finished item frees, so the job keeps its place in the queue.

Right now InternalDone in TclMultiDownLoader lowers startedCount_ when an item ends. Then, if the queue has waiting items and the loader is not Silent(), it pops the front of waiting_ and starts it. Nothing lets the owner of the item say "this job continues with that item". So the second stream of a job goes to the back of waiting_, and other work takes the freed slot. I'll add a callback that is asked first. If it returns an item, that item starts in the same slot. I'll bump startedCount_ so the count stays balanced, and skip the queue pop. The callback is only asked when not Silent(), the same condition the queue path uses.

I won't trust what the callback returns. An exception derived from std::exception is caught and treated as null, so the ending item finishes normally. A returned item that is already running, or is still in waiting_, is also treated as null. Starting it again would double-run it, or leave it duplicated in the queue. Whether the returned item belongs to this list probably still needs a check elsewhere. The job runner will wire the callback to its stream jobs and will count those as busy. A test should pin four things: a follow-up starts before queued items, startedCount_ stays balanced, a throwing callback falls back to the queue, and a running or queued item returned from the callback is ignored.